The broom, the counted tool that clears webs from board tiles, has no tests, while the other counted tools already do. Its click behaviour needs to be pinned down. A click on a webbed tile should start a sweep, use one charge and play the sweeping sound. A click on a tile without a web should be refused with the disabled sound. A click on a blank or off-board tile should drop the tool. After a sweep, the broom should go back to waiting when the stock or the webs run out. The swept tile should be reported once, only when the sweep finishes.

The tests in this file cover the shared counted-tool machinery through the counted hand and the flowing tool. The last existing hand test checks that a carried tool reports its tile only when the tile changes. The broom builds on the same pick-up, carry and click flow, but it has its own rules, and nothing checks them. It asks the board whether a tile is broomable and whether it is blank. It asks how many webs are left. It spends stock when it sweeps, and it reports the finished tile after a fixed sweep time. A regression in any of these would go unnoticed.

To drive it I need a small fake board that answers the broom's three callbacks: OnObjectBroomableAsk, OnWebsLeftQuestion and OnTileBroomingFinished. The fake holds a list of applicable tiles, a list of blank tiles, a web count, and records of which tiles were asked about and which were finished. Any tile that is not on the board counts as blank, so the off-board case behaves like a blank tile. The finished callback also lowers the web count, so the "last web" case runs the same way as in the game. I keep the hookup in one helper and the pick-up in a templated helper. The pick-up sets the board origin, clicks on the hanging position and asserts the tool is carried, so later tools can reuse it.

For the click outcomes a parameterised test fits better than five near-identical tests. Each case gives the clicked tile, the starting stock, the webs left, the expected stock afterwards, the last sound played, and the state after SweepTicks have passed. The cases are: a webbed tile with more webs left (stock drops, the broom stays carried), the last web (it goes back to waiting), the last use of stock (it goes back to waiting), a tile with no web (stock unchanged, disabled sound, still carried), and a blank tile (picking sound, which I read as the drop, then waiting). I check the stock right after the click, not after the ticks, because I expect the charge to be taken when the sweep starts. That is an assumption I should confirm against the broom's code before relying on it.

One trap is that the tool can also return to waiting on its own when idle. If IdleReturnTime were shorter than the sweep, the "waiting" results would pass for the wrong reason. So I set it to a large value in the parameterised test. The case name goes into each message so a failure points to its row.

A second test covers timing and re-entry. I click one webbed tile and then, at once, a second webbed tile. After one tick less than SweepTicks nothing may be reported yet. On the next tick exactly the first tile is reported, and the stock is down by only one. This shows that the broom ignores clicks during a sweep, and that the finish fires once at the right tick. The stock of 2 assumes the default stock is 3; I need to check that default.

The only new include is the broom header. TToolLog, Ticks and the board constants are probably shared helpers already in this file. I need to confirm that TToolLog::Attach works with the broom and that its recorded sound names match "Sweeping", "DisabledTile" and "PickingTool".